Range "IFS"-style formulas (SUMIFS-like) over a single-column value area do needless work: for every cell they check whether the row has more cells after the current column. That answer cannot matter for one column, so the check only slows evaluation of common single-column ranges.

In TRangeIfsToken::Evaluate the nested loop walks the value area by row i and column j, and for every cell it calls RowHasCellsFrom(valueArea, i, j, info) to set `more`. That call runs for every cell even when the area is one column wide. In that case there is nothing to the right of the current column. Whatever `more` is used for further down only makes a difference when there are other columns to skip or carry on to. So for width 1 the call is pure cost, paid once per row, and large single-column criteria ranges are the typical case.

I will short-circuit so that width == 1 yields `more` as true without making the call, and multi-column areas keep the existing behaviour. I still need to confirm how `more` is consumed later in the loop, and that treating it as true for a single column gives the same result the call would have given. Tests should compare the result of a single-column range with empty and populated rows against the previous output, and check that a multi-column case is unchanged.